The processor benchmarks build a TarvixAudioProcessor directly, with no JUCE message manager running as a host would have. The processor needs one, so the benchmarks do not match real use and may assert or misbehave. The benchmarks should bring up JUCE's GUI/message environment once, shared by all benchmarks, before any processor is created.

Right now each benchmark, such as BM_ProcessorShifterStereo48k and BM_ProcessorShifterGlidingStereo48k, makes a processor on the stack, sets rate and block size, calls prepareToPlay and runs blocks of noise. Nothing sets up JUCE's message manager first. The processor probably relies on it when it is built, perhaps for parameter listeners or timers. In a plugin host that environment already exists, but in a bare benchmark binary it does not.

I'll use juce::ScopedJuceInitialiser_GUI, which needs juce_events, held in a function-local static inside a small helper. Each benchmark calls the helper as its first statement. The static means the initialiser is built once, on first use, and lives for the whole process, so repeated benchmark runs don't tear down and rebuild the message manager. Putting it in main would mean replacing the benchmark library's default main, which is heavier. Any other benchmark in this file that creates the processor needs the same call, and I still need to check that. To test this, both benchmarks should run to the end with no JUCE assertion.